Across the monitor tests, every value of the fake discovery-reply description type is called just `spec`. That includes the reply-building helper, the fake fleet, the single-box fixture, the `master`/`follower`/`box` factories and the data-driven columns. The word is generic. Next to other test data it says nothing about what it holds, and a search for it turns up unrelated hits. Give these variables and data columns one name, used the same way in every test file, that plainly says they describe a box. Test behaviour must stay exactly the same.

Today `makeReply` takes a `const BoxSpec& spec` and copies its fields into a `TAnalyseBuffer`. It copies the MACs, the current and manual addresses and masks, the address mode, neighbourhood, serial, version, the sync counters and the state icons. It copies the challenge with `std::min` of its size and the field size, so a challenge that fills the field goes in without a terminator. `FakeFleet` loops over its `boxes` with the same name. So do `OneBox`, the factories and the data-driven tests in the other test files. Nothing is broken. The problem is readability and searchability: `spec` is too bare to tell a box description apart from any other specification a test might handle.

I rename rather than restructure. I keep the `BoxSpec` type name and pick `boxSpec` for the variable, because it repeats the type in lower camel case and needs no explanation. One could shorten instead; the cell-text data already uses a local `b` for one box. But a one-letter name in a helper's signature reads worse than today's, and the aim is one name used everywhere. The rename must touch every place that uses the value. That is this header's two spots, plus the single-box fixture and its callers, plus the `master`, `follower` and `box` factories and the slot bodies in the other test files.

The trap is the data-driven tests. `QFETCH(BoxSpec, spec)` declares a local with that name and looks up the data column by the same string. So `QTest::addColumn<BoxSpec>("spec")` in `lampsAndAges_data`, `cellTexts_data` and `lamps_data` must change together with the matching `QFETCH`. If one side changes and the other does not, the code still compiles, but the test aborts at run time because the column is not found. I also keep the comma expressions exactly as they are, such as assigning `manualIp` and `manualMask` on one line, and keep the `std::move(serial)` in `master` followed by `std::stoi` on the moved-into member. Only the identifier changes; order and semantics stay the same.

Other uses probably remain that I still need to check. Any other test file or helper that builds `BoxSpec` values or calls `makeReply` with a named argument should get the same name, so the convention does not split halfway. A project-wide search for the old identifier in test code, and for the `"spec"` column string, settles that.

No new test is needed, since nothing observable changes. What pins it down is the existing suites. The configure-form verdict and DHCP label checks, the support-code checks, and the lamp, age and cell-text tables must all compile and pass unchanged. The data-driven ones matter most, because they are the only place where a mismatched name shows up only at run time.